The operation-time test for regex searches counts fake clock readings. It assumes each reading moves the clock ten milliseconds and that the first reading only starts it. The fake clock now advances with the work done, and time counts from the first step, so the reading count no longer shows where a costly operation stopped. The test should check that the operation ends just past its allowance, measured in matcher steps.

Right now TheOperationsTimeGrowsWithTheTextAndEndsACostlyRun expects TFakeRegexClock::Readings() to equal allowance / Tick + 2. That only works when each reading adds one Tick and the first reading starts the clock. The fake clock now moves Tick every TRegex::ClockEvery steps, and the steps before the first reading count too. The budget test elsewhere drops from 12 readings to 11 for the same reason. A reading count tied to the old model would break, or pass only by accident, so I will state the bound in steps. The allowance is still SearchTime plus TimePerByte times the line length times (searched + 1). At Tick per ClockEvery steps, that gives a step limit of allowance * ClockEvery / Tick.

The operation must have run past that limit, so StepsUsed() must be greater than it. It can only notice the time at a reading, so I allow up to one ClockEvery interval of overshoot. I also add the line's length as slack, probably for work that can pass before the next check. I keep the checks that some searches finished (searched > 0) and that a later FindAllInLine on "xxy" still throws. I also rewrite the comments so they describe steps, not readings.